In the file filter dialog, refreshing the Set check boxes after a click rebuilds every row's name and filter texts just to read one flag, and the check state is mixed in with the row texts. The boxes should come straight from each filter's flag, and the texts query should carry texts only.

Today `OnGetDispInfoList` returns a `ClFilterRowTexts` that holds the check state plus the name and filters. It returns an empty one for a row outside `m_working`. `FillRow` takes the box from that, and so does `OnClickList`. After `ApplyAnyFileRule`, `OnClickList` walks every row and calls `OnGetDispInfoList(i).checked`. That converts two strings per row only to throw them away. It also ties the box to a "texts" struct whose comment already talks about the box. I will drop `checked` from the struct and add a small `ShowSetBox(row)` that sets the Set column from `m_working[row].m_selected`. `FillRow` and the loop in `OnClickList` will both call it, so the box is set in one place.

With the flag out of the struct, I also drop the out-of-range branch in `OnGetDispInfoList`. Both helpers now index `m_working` directly. Every caller passes a row of the list. The list's item count probably equals `m_working.size()` after `FillRows`, but I need to confirm that before relying on it. A test should click a row that makes the any-file rule clear others. It should then check that each row's box matches its flag in the working copy and that the names and filters stay as they were.